The main window lacks several things people expect from a desktop program. There is no Help menu, so the documentation, a list of keyboard shortcuts and the version and copyright can only be found elsewhere. Exit has no keyboard shortcut. The site link under the window appears to take the selection colour, which is hard to read on dark themes. Every start also forgets the window's size and place, the divider position and the page in front. The window should offer Help > Documentation on F1, Help > Keyboard Shortcuts and Help > About, quit on Ctrl+Q, draw the link in the theme's link colour, and reopen as it was closed.

Today the File menu ends with Exit, which has no shortcut, and the menu bar has no Help menu. The main function always centres the window on the primary screen before showing it, so no place from an earlier session could take effect anyway. The site label lblfennoway opens the site when clicked. Its colour seems to come from the highlight role, which is made as a background for selected items and is a poor text colour on a dark theme.

For the link, I want the label's foreground role to be QPalette::Link, not a copied colour. The window's palette can change after the window is built, when a theme switches, and a role keeps following those changes. A colour read once would not. The label should also be underlined so it still looks like a link. The test builds a dark palette with clearly different Window, Link and Highlight colours, applies it after the window is open, and checks that the label shows the Link colour and has an underlined font.

The Help menu goes last on the menu bar. It holds menDocumentation on F1, menKeyboardShortcuts and menAbout. Documentation goes through the desktop service like the other links. The address is the installed README when one exists, or its copy on the site, so I will expose DocumentationAddress and a kDocumentationAddress constant. In the test run the site copy is probably what comes back, and the test expects that. Both dialogs must be shown through the desktop's modal hook, not by calling exec directly. That lets tests inspect them, and it lets the accessibility test walk their controls for names. The shortcuts table needs the accessible name "Keyboard shortcuts", and each row pairs a key with a menu path. The About dialog shows the title, a version line built from the data module's FileVersion, and the copyright notice, plus a button that opens the site. Ctrl+Q goes on Exit, and the console tools test's expected File menu text changes to match.

For the layout, I will keep a Layout group in the settings file with the geometry, the splitter sizes and the object name of the page in front. The layout is saved when the window closes and read back as the window is built. A GeometryRestored flag tells main whether to skip centring. Centring there unconditionally would throw away the saved place. While I am in that area I also want a first-start welcome and first-project logic, and a readable placeholder colour in the black console, but the tests here are about layout.

The edge cases are all about reading back bad data. The geometry may not decode. The splitter value may hold something that is not a number. The stored page may name a widget that is not a tab of pgMain; the test uses btnRun for that. Each value that fails should leave the first-start layout in place, not a half-applied one. When the geometry fails, GeometryRestored must stay false so that main still centres the window.

The layout test opens the window, records its size and splitter sizes, then resizes it to 900 by 700, moves the divider, switches to tabMigration and closes. On the next open it expects the restored flag, the size, the splitter sizes and the page to match. Splitter sizes only settle once the window is shown, so I compare them after show and processEvents. Last, the test writes garbage into the settings file and checks that the first size, first sizes and tabGeneral come back.